Pictures that the widgets make before painting are made at one device pixel per pixel. Turned text, tinted or grayed SVGs, kept fills, icons and nine-slice images therefore come out blurry on ratio-2 screens, and also when a widget is rendered into a ratio-2 image. Pictures kept from an earlier ratio-1 paint are reused and stretched. They should be made at the ratio of the device the pixels land on, even under QWidget::render, and made again when that ratio changes. At ratio 2 they should then look exactly as sharp as the same content drawn straight.

Today `drawTextAt` builds the upright picture for vertical text through `uprightText`, which allocates an h × w image with no device pixel ratio. At ratio 2 the painter stretches it, so turned text is softer than horizontal text. `drawIcon` asks the icon for a pixmap of the logical size, which gives an SVG icon only half the device pixels it needs. `TEVFillCache` does key on ratio, but it reads the ratio from `painter->device()`. During `QWidget::render` that device is the widget, which reports its screen's ratio, not the target image's.

The fix starts with one place that answers "what ratio do the pixels land at". I want a `paintRatio(painter)` on `TEVQWidgetBaseImpl` that prefers the paint engine's device over `painter->device()`, because the engine's device is where the pixels actually land. It also has to guard the value: any ratio that is not finite or not above 1 counts as 1. Every picture maker and cache then uses it instead of reading the device on its own.

I could make the pictures at ratio 1 and let the painter scale them, but that is exactly the blur. I could also keep using `painter->device()`, but that is wrong under render and grab. So the pictures are made at the ratio itself, and each cache stores the ratio it was made at and rebuilds when it differs.

Edge cases:
- `uprightText` gets a ratio parameter defaulting to 1. It returns an empty image for non-positive sizes, and if the device-pixel size exceeds the image caps it falls back to ratio 1.
- `drawIcon` asks for the device-pixel size. The pixmap's ratio is then set to how much of the requested size it covers, never below 1. An icon without the pixels, such as a 4 × 4 raster, stays at its own size as at ratio 1.
- The image widget's private cache needs an `m_cacheRatio` next to its size, and `rebuild` takes the ratio.
- The tinted and grayed SVG path in `drawImageAt` probably needs the same treatment, as do the text cache and nine-slice drawing; I still need to check each against the caps.

For tests I need a few helpers in this file: `paintAt`, which paints on an image with a given ratio, and a small `PaintedWidget` rendered into a ratio-2 image, so that `device()` and the engine's device differ.

The turned-text test draws upright text at ratio 2 and rotates it, then compares the helper, the `TEVTextCache` (first made at ratio 1), and the rendered widget against that. Because glyph edges vary slightly, it allows a tolerance of 24 per pixel and up to 4 differing pixels. A horizontal line cached at ratio 1 must equal the helper exactly at ratio 2.

For sharpness I use a 10 × 10 SVG with a square whose edges sit on half pixels, centred in 40 × 40. At ratio 2 the device pixels at 35 and 44 must be full colour and those at 34 and 45 must be background, for tinted, icon and icon-cache drawing. The small raster icon must ink exactly `QRect(36, 36, 8, 8)`. The fill cache rendered at ratio 2 after a ratio-1 paint must equal a direct ratio-2 fill. Finally, a nine-slice image at ratio 2 must equal the ratio-1 result doubled, so it lands in the same place with each image pixel on 2 × 2 device pixels.